When a hook prints several lines, the log gets them as one message. Only the first line carries the hook's name, and the rest show up as loose lines that look like unrelated entries. Each line a hook prints should appear as its own entry, attributed to its hook.

Today the finished handler in Hooks::run decodes the captured output as UTF-8, trims the whole block, and logs it once as "what said:" followed by everything. Embedded newlines travel inside that single message. The log handler is about to start passing every message through cli::Visible so that a serial or a hook's output cannot break one event into several lines. Once that happens, multi-line hook output would collapse into one long line with its newlines rendered visibly, which is hard to read.

So I split the output on '\n' here and log each non-blank line with the same `what` prefix, which probably names the hook and its slot. Trimming each line also drops a trailing '\r' from CRLF output. I keep blank lines out, as the whole-output emptiness check did before. The timeout and exit-status handling stays as it is. A test should pin down several things. A hook printing three lines gives three prefixed entries. Blank and whitespace-only lines are skipped. Output without a trailing newline still logs its last line. CRLF output leaves no stray carriage returns.